Every TSV report begins with a UTF-8 byte-order mark, even when it goes to standard output or to `--report -`. Spreadsheets want the mark in a saved file. In a pipe, though, it sticks to the front of the first line, so tools reading "program<TAB>Velloran" fail to match it. Only a TSV written to a file should start with the mark.

At the moment the `Tsv` helper in the TSV writer sets its text to the three mark bytes when it is constructed, so `TsvReportWriter::write` always emits them. It cannot do otherwise, because it has no idea where the report will go. That decision belongs to `ConsoleCheck::checkDrive`, which already knows whether the report file is empty (stream) or named. I plan to pass that fact down through `writeReport` as a stream-or-file destination. `writeReport` will turn it into a TSV-specific mark choice, and `Tsv` will seed its text from that choice. JSON stays untouched. I would rather not strip the bytes in the stream sink afterwards, since that ties the sink to the TSV format. I also won't key this off the format choice, because the format can be chosen explicitly while output still goes to a stream.

The test should run `--check` on a mounted disc three ways: plain standard output, `--report -`, and a quoted file path. It reads the first 20 bytes of each. Both stream cases must start exactly with "program\tVelloran\n", and the file must start with the mark and then that same line. If `--report -` leaves the report file name empty, it will count as a stream. I still need to confirm that it does.